The window tests are flaky on a slow or heavily loaded machine. Their time limits are counted in drawn frames, and frames run back to back with an instant clock, so a count like "150 frames per step" or the 300-frame default net can run out within moments, long before a click or a stored setting has had a chance to land. Limits should measure real elapsed time, generous enough for a busy machine. They still need to fail a truly broken test rather than let it hang the run.

In the menu strip test, the afterFrame callback advances through three phases: open the GPU menu, pick an item, and wait for the engine's stored setting to match. It bumps framesInPhase on every frame and gives up once that passes 150. Separately, it sets options.safetyFrames to 600 as the window's overall net. With an instant clock, frames are nearly free, so 150 frames says nothing about how long xdotool, the X server or the engine actually need. On a loaded machine the phase can expire while the click is still in flight, and the test closes the window and fails for no real reason.

I am switching the phase limit to wall-clock time: each phase gets a minute from steady_clock, the same bound used elsewhere in the test suite for "only a broken test gets here". The per-frame increment and the resets scattered through three switch branches are error prone, so I am replacing them with a small nextPhase lambda that sets the phase and restarts the deadline together. That way no transition can forget to reset the timer. The early close still fires when all choices are done or the deadline passes, and the ASSERT_TRUE calls on clicks stay as they are.

The shared runner's net changes with this. WindowTestOptions trades safetyFrames for safetySeconds, which defaults to 120. That is longer than one phase, but the test has three choices with up to three phases each, so a slow but healthy run could outlast it. I will probably raise safetySeconds for this test, and check the other callers that set safetyFrames, since the field no longer exists. A real check should confirm two things: the test passes when frames are fast but X events lag, and a stuck phase still closes the window and reports a failure instead of hanging.